When a worker thread's body throws, the exception is caught and silently dropped. The owner cannot learn that the thread failed, or why, unless the derived class reports it separately. Owners should be able to see, after the thread ends, what the body threw, so they can rethrow or report it.

Right now Thread::Entry wraps Run in a try with an empty catch-all, so any exception ends the thread with exit code 0 and vanishes. The header comment says a derived class must report failures itself, for example by posting a message. That works for window-bound workers, but an owner that simply joins has nothing to inspect. I can't let the exception escape the thread, so the natural fix is to capture it in the catch-all with std::current_exception into a std::exception_ptr member and expose it through a const accessor. An exception_ptr keeps the original type, so non-std throws such as an int survive too, which a stored message string would lose. The member is written only on the worker thread before it returns. I'll document that it should be read only after Join or a successful Wait, which makes the thread's end the synchronization point and so needs no atomic.

The exit code stays 0, and the posted-message approach is still valid for workers that must notify a window, so I'll reword the comment rather than drop that advice. The existing test's name claims exceptions end the thread quietly, so I'll rename it. I'll extend it to assert that Failure is set and that rethrowing it yields runtime_error and int respectively. I'll also add a test that a body which returns normally leaves Failure empty.